When results are ranked by the capped resist total and then by a second key, searches where the first key sits at the cap of 350 prune far too little. At the cap every resist is at least 70, yet the bound on the second key ignores that. It still counts pieces that could only push a resist below 70, so it stays loose and the search keeps branches that cannot win. I want a tighter upper bound on the second key for such states. Results must not change, since the bound must never cut a real best set, but searches should get faster.

Today `ThenBound` takes the second key's own joined bound and, when there is a floor and `m_thenFloor.m_bJoin` holds, tightens it with either `BothBound` or the floor's joined bound. None of these uses what a first key at the cap implies. For the capped total to reach 5 × 70, each resist's sum has to be at least 70. That gives five inequalities the search could use, but only one or two joined minimums ever get priced in. So a partial state's bound on the second key assumes the remaining levels take whichever pieces have the most value, even when those pieces would leave some resist short.

The remedy is a Lagrangian bound. For any multipliers mu ≥ 0, the value is at most value + Σ mu_k (resist_k − 70) + mu_min (joined lane − limit), as long as every slack is nonnegative. That holds whenever the floor is ≥ 5 × 70. Take the maximum over each remaining level of the piece's scaled value plus its weighted parts, and this becomes a per-level table like the ones `m_thenBoth` already keeps. `CapBound` then adds the state's own value and slacks to the table entry and takes the minimum over scales. I plan to run it only when `m_thenCap.m_bOn` is set and `*floor >= 5 * 70`, and to take the minimum with the existing bound, so it can only tighten.

Choosing the multipliers is the main design question. Extending `BothBound` to a grid over six multipliers is not practical. Instead I run a projected subgradient descent on the dual over the whole pool once in a new `MakeCapJoin`. That is 300 iterations with step 0.5/(1+it), clamping each mu at zero, and keeping the mu with the lowest dual value. These multipliers are best for the root, not for every subtree. A partial state may already be rich in some resist, and then a different weighting fits better. So I store them at scales 0.5, 0.75, 1, 1.5 and 2, rounded to integers times `CPlan::SCALE`, and let `CapBound` pick the tightest. Any nonnegative multiplier gives a valid bound, so neither the rounding nor the scaling can make it unsound.

Edge cases. `MakeCapJoin` does nothing unless pruning is on, bypass is off, `m_nRank == 6`, `m_nThen >= 7` and there are levels. If the second key has no joined lane, `m_nLane` stays −1. The sixth part then reads as zero with limit zero, and `CapBound` skips that term. A level with an empty considered list adds nothing: its rest entry copies the next one, and the descent skips it. `CapBound` divides by `SCALE` with flooring toward minus infinity for negative totals, then clamps to int32. Products of multipliers and lane values are int64. Whether they stay in range depends on the size of `SCALE` and the values, which probably needs a check.

Elsewhere, the header needs the new `CCapJoin` struct, a member `m_thenCap`, `CapBound`, and the guarded call in `ThenBound`. `MakePlan` should call `MakeCapJoin` after `MakeBothJoin`, so that `m_then`'s join lane and limit are final. `<cmath>` is needed for `std::llround`. I should also check that resist lanes really are 0 through `LANE_RESIST_END` − 1, since `part` relies on it.

A test should compare a search with the cap bound against one without it, on pools ranked by capped total with a second key. The ranked results must be identical. It should also check directly that, for states whose first key is at 350, `CapBound` is never below the best second-key value actually reachable by completing that state. Finally it should show that pruning happens more often, not less.